In the invoice editor, when a product code fills a line, its GST indicator shows up already set. After typing a quantity, pressing Enter on that indicator without typing in it should work out the line amount and the invoice total. Today it does nothing, so users must retype the indicator.

Today InvoiceEditor::enter() commits a cell only when mEdit is CellEdit::Typed or when the trimmed text differs from mRemembered. A GST indicator filled in from a product passes neither test. The user hasn't typed in it, and its text matches what was remembered on entry, so commitCell() is never called. The indicator's commit is what produces the line's amount, so the amount stays empty and the total never updates. I'll make kGstColumn always commit on Enter, whether or not it was touched. I won't try to mark product-filled cells as typed, because that would change how other columns behave. The commit probably recomputes the amount idempotently, so committing again on an unchanged indicator should be harmless.

The existing product test already fills line 1 with a unit price of 12.50 and GST "Y". I'll extend it. It types 2 into kQty, enters the GST cell, and presses Enter without typing. It then expects kAmount to read 27.50 and the kTotal box to read 27.50. This pins down that the untyped indicator commit really runs, and that the recomputed amount reaches the total box.